When the searchable list is out of sight, its search filter still refilters every row on each change to the list. A door check-in has to wait for a search nobody can see. While the list is hidden it should skip searching and show all rows. Once it is shown again, the current search should be reapplied, including any rows that arrived in the meantime.

Today CursorTableView::SetSearchText sets m_following around the filter's SetSearchText, so rows leaving the grid move only its current cell and not the table's cursor. After that it calls ShowCursorRow. The filter re-reads the search keys whenever rows change, hidden or not. I want to suspend filtering in hideEvent and resume it in showEvent. Resuming takes rows out of the grid, which has the same cursor hazard as typing. So I am pulling the following/ShowCursorRow wrapping into a Refilter helper that takes the change as a callable, and routing both the search text and suspension through it. I am not duplicating the guard.

On the filter side, a suspended flag makes filterAcceptsRow accept every row. Toggling the flag invalidates the filter and announces the count only when a search is active. I am using invalidate() rather than invalidateFilter() here. The test should hide the view, add a matching person, expect "7 of 7", then show it and expect "5 of 7".